kiln-send only builds and runs on Linux-like systems today. It finds its worker through /proc/self/exe, checks the worker with POSIX access(), and takes arguments in the narrow code page. On Windows, non-ASCII paths and request files in arguments are mangled, and lines piped in with CRLF endings keep a stray carriage return inside each request. We want kiln-send to work on Windows as it does on Linux. It should find the pictor-kiln worker beside itself or in the installed location, accept Unicode arguments, read CRLF input cleanly, and give a useful message when the worker cannot be started.

Right now main hands argc and argv straight to parse_send_options. The default worker path comes from a local helper. That helper reads the /proc/self/exe symlink and falls back to argv[0] when the read fails. It looks for pictor-kiln in the same directory and otherwise resolves KILN_INSTALLED_WORKER_FROM_BIN relative to it. The early check calls ::access with X_OK and formats errno through generic_category. None of that carries over to Windows. There is no /proc, unistd.h is not there, and X_OK means nothing. The worker also needs a different name there, probably with .exe. On top of that, Windows argv is in the ANSI code page, so a path with non-ASCII characters cannot round-trip into the UTF-8 strings the rest of the tool uses.

I'd rather not fill main with #ifdefs. I'll move the platform-specific pieces into small units of their own. A utf8_arguments helper turns the command line into a vector of UTF-8 strings. On Windows it probably reads the wide command line, and elsewhere it just copies argv. A worker_location unit holds default_worker_path and why_worker_cannot_start. The second one returns an optional reason string, empty when the worker looks startable. That way main no longer touches errno and each platform can phrase its own error. The /proc logic and the access check move into the POSIX side of those files. Those new files and their build entries still have to be written.

parse_send_options currently takes argv. I'll build a vector of const char* pointing into the arguments vector and pass its size and data. Doing that probably means parse_send_options has to accept const char* const* or something similar, so I need to check its signature in send_options. The arguments vector has to outlive the pointers, and it does, because it lives for all of main. default_worker_path used to get argv[0]. Now it gets arguments.front() and guards against an empty list by passing "". An empty argv can really happen, and the old code would have read argv[0] anyway.

For input, std::getline on a Windows stdin opened in binary mode, or fed by a producer that writes CRLF, leaves a trailing '\r' on each line. is_blank already treats '\r' as blank, but a non-blank request would still carry the CR into the JSON parse and into error messages. A read_line wrapper strips a single trailing '\r' under _WIN32 only. I'm keeping it Windows-only on purpose so POSIX behaviour stays exactly as it is. Only one CR comes off, so a line ending "\r\r" keeps one. Line numbering is unchanged, since the loop still counts every line it reads, blank or not.

Tests should pin down a few things. CRLF input on Windows should give the same replies and the same "request N (line M)" names as LF input. Missing or non-executable worker paths should produce the "cannot start <path>: <reason>" message with kWorkerFailed. The default worker should be found beside the binary in the build tree. A non-ASCII --worker path or request argument should survive on Windows. On POSIX, the existing tests for the missing-worker message should keep passing, as long as why_worker_cannot_start still reports the errno text.